The test-support header declares its helper classes (TemporaryDirectory, ScopedVariable, ScopedCurrentDirectory, RecordingConsole and the ToolFixture test fixture) with access specifiers flush at column zero. The rest of the project probably indents them. This mismatch makes the header stand out and causes noise whenever the project's formatter runs over it. The header should follow the same layout as the rest of the code. Nothing should change in behaviour. This keeps later changes to the test helpers focused on content rather than whitespace.

Every class in this header writes its access specifiers at the left margin. That covers the public and private sections of TemporaryDirectory, ScopedVariable, ScopedCurrentDirectory and RecordingConsole, and the protected section of ToolFixture. The members under them are indented four spaces. The project's formatting style, probably a clang-format setting for access modifier offset, expects the specifiers indented by two. So a formatter pass rewrites these lines and mixes unrelated whitespace churn into real edits. The fix is to move each specifier to a two-space indent and leave member indentation as it is.

I could reconfigure the formatter to accept column-zero specifiers. But that would change the convention for the whole codebase to suit one file, and the goal is the opposite. I could also reformat the entire file. But the only deviations here are the access specifiers, so touching just those keeps the change minimal and easy to review. Other headers may have the same drift, and that still needs a look. Anything I find there belongs in a separate pass.

This is purely whitespace. Declarations, member order, deleted copy operations and inline bodies such as path(), operator/, write and runs() stay untouched. The generated code is therefore identical. No new test is warranted, because behaviour cannot change. What matters is that the existing tests still build and pass, and that running the formatter over the file afterwards produces no further edits. That last check is the real proof the header now conforms.